Several benchmark programs each carry their own private copy of the same small SQLCipher wrapper. It opens the records file read-write and keys it with the records password. It runs statements, prepares them, and reads pragma values, and it aborts with a fatal message on any failure. The copies have already started to drift; one of them lacks the pragma helper. I want the benchmarks to share one definition so that a fix or change to how a benchmark opens the file lands everywhere at once.

Today this benchmark defines its own `SqliteDb` in an anonymous namespace. Its constructor opens the path with `SQLITE_OPEN_READWRITE`, calls `sqlite3_key` with `RecordsPassword`, and calls `qFatal` if the open fails. `exec` runs a statement and aborts with SQLite's error text. `prepare` returns a prepared statement or aborts. `pragma` steps one row and returns the first column as a `QString`. Another benchmark has a byte-identical copy, and a third has the same struct without `pragma`. I plan to move one copy, the full one with `pragma`, into a shared benchmark header `baseline.h` under a `bench` namespace. Each file then includes it and writes `using bench::SqliteDb;`. That way the existing call sites, and helpers like `step(sqlite3 *db, ...)` that reach into the raw `db` member, compile unchanged.

Elsewhere the product code and the kill tests are moving to a keyed-file class that throws `RecordsError`. I am keeping the benchmarks on raw sqlite3 for now. They prepare and step statements themselves on purpose, to time them, and aborting loudly on failure is the behaviour they want. The shared struct must keep exactly the same members and semantics, so no benchmark changes what it measures. I still need to look at whether this file needs its own `<cstring>` or `<sqlite3.h>` includes once the struct is gone. A build of every benchmark is the test. Each one should then print the same pragma defaults as before.